When the console window is resized while a data file's grid is open, the screen is left laid out for the old size. Both the grid and the table list and title band beneath it should be redrawn for the new size. The user should keep their place, order, range, filter and columns.

Right now openDataFile builds one FileViewer sized from RawWindow::GetScreenSize at the start. It then loops on run() until Esc or Alt-X. The grid is laid out once, and nothing below it is ever rebuilt. The record list's run() is getting a resize answer, kRunResized. On that answer the grid has to be torn down and made again at the new height. Between the two, the windows under it must be closed and remade in order, so the new grid sits on top of a fresh background and table list. The opener cannot know about those windows, because they belong to the start screen. So I want the caller to pass a callback for that rebuild. A std::function<void()> relayout parameter fits, defaulting to nullptr so other callers that don't care stay unchanged. The header therefore needs <functional>.

Order matters. I save the viewer's ViewState, reset the viewer, then call relayout if it is non-empty, then make a new viewer and restore the state into it. Every other key keeps looping as before. A test should pin three things. After a resize the same page, cursor, key order, range, filter and columns come back. Esc still returns false and Alt-X still returns true. An empty relayout still rebuilds the grid without crashing.